Right-clicking a folder in the shell tree should bring up the shell's own context menu for that folder, the same commands Explorer offers, such as Copy, rather than the tree's assigned popup menu. The tree's own menu must not appear as well. While the user hovers over a command, its help text should come through the OnPopupHint event, and an empty hint should follow when the menu closes, so a status bar clears. This should work whether or not the tree is read-only, because users expect the familiar shell commands on any folder they right-click.

The test file already has a scratch-folder fixture, a TScratchTree subclass, and helpers for finding nodes (Child, ScreenPointOf) and waiting on asynchronous enumeration (WaitFor). Nothing in it covers right-clicks, so nothing pins down which menu appears or what OnPopupHint reports. My reading is that a right-click today probably shows the control's generic TPopupMenu, or nothing, instead of the shell's menu for the clicked node. That is the gap to close.

In the control, I plan to handle NM_RCLICK, which the form reflects to the tree through WM_NOTIFY. From the cursor position I find the node under it, get the IContextMenu for that node's item, fill a native HMENU with QueryContextMenu, and track it with the tree window as owner. I can't build this on TPopupMenu, because the shell hands back a raw HMENU whose items and handlers belong to the shell. The assigned PopupMenu must be skipped for this gesture, or the user gets two menus. While the menu is open, the tree's WndProc has to pass WM_INITMENUPOPUP and similar messages on to IContextMenu2 or 3 so submenus fill in. On WM_MENUSELECT it fetches the help string with GetCommandString and raises OnPopupHint. After the menu closes it raises OnPopupHint once more with an empty string.

Read-only mode is the main edge case. The natural choice is to leave out the rename flag when the tree is read-only, so the menu still appears but without Rename. The test can't verify that difference under Wine, because Wine's menu offers no rename either way. So the test runs both settings only to show the menu appears in each case, and a comment records why the rename check is absent. Other cases to handle are separators and submenu entries, whose IDs are not commands, and making sure the hint is cleared even when the user chooses nothing.

The test has to get around the fact that TrackPopupMenu is modal. I'll add a probe subclass, TMenuProbeTree, that watches its own WndProc. On the first WM_INITMENUPOPUP it records each item's text with GetMenuStringA. It picks the first item whose ID is at least 1000 and not 0xFFFFFFFF, which probably matches the idCmdFirst I pass to QueryContextMenu, and sends WM_MENUSELECT for it to fake a hover. Then it posts WM_APP, which calls EndMenu once the modal loop pumps messages. Catching WM_INITMENUPOPUP in the tree also proves the tree window owns the menu, which the hint forwarding depends on.

For the test body, I turn off stoDynamicRefresh so notifications don't interfere. I swap TPopupMenu::PopupHook for a counter, then give the tree a real TPopupMenu, so that if the generic menu shows, it shows without blocking and the test can count it. I bring the form to the foreground, move the cursor onto the "Beta" node, and send the form an NM_RCLICK notification on the tree's behalf. The file needs the Menus header for TPopupMenu and its hook.

The assertions check that the shell menu was captured, that its items include "&Copy", that at least two hints arrived with the last one empty, and that the hook counter stayed at zero across both passes. I reset the hook at the end so later tests are unaffected.